The arpeggiator pattern editor sends each step selection and then assumes it arrived. The module acknowledges no edit, so if a selection is lost on the link, the step values that follow are read from, or written to, the step that was selected before. The editor then shows the wrong notes, or an insert quietly corrupts the stored pattern. I want every step selection confirmed before the editor reads or writes that step, and sent again if it did not arrive. An insert over a link that drops one selection should end exactly as it does on a clean link.

Today the editor reads a pattern by sending ARP_PATTERN_STEP_SELECT for a step and then asking straight away for ARP_STEP_KEY_OFFSET through ARP_STEP_REPEAT. Structural operations such as InsertNote walk the steps from 30 downwards, and each of a step's two selections is followed by its four values. Because the module never answers an edit, a dropped selection gives no sign that anything went wrong. The reads that follow come back for whatever step is still selected and look entirely plausible, and any writes land on that same wrong step.

The one way to find out whether a selection arrived is to read the selector back. I could resend every selection twice, but that still gives no proof and only doubles the traffic. I could compare the values that come back, but neighbouring steps can legitimately hold the same values. So after each selection I read ARP_PATTERN_STEP_SELECT and check that it holds the step I asked for. If it does not, I send the selection again, up to a bounded number of tries, before reading or writing the step. The layer-select paths in the preset document and the beat-data cache are getting the same treatment, and they appear to share a ModuleLink limit, kSelectTries. The arp step selection should probably go through that same mechanism rather than a second copy of it. I still need to check how that helper reports a selection that never takes.

The added reads shift the counts the tests depend on. In the full read test, each step's selection is now followed by a readback of the selector before its values. In the rollback test, a step in an insert costs ten reads instead of eight, since each of its two selections is read back before its four values. That makes kReadsBeforeStep10 equal to 1 + (30 - 10) * 10, and the comment has to speak of the 202nd read. The rollback cases themselves keep their meaning.

I also want a new test that pins down the recovery. First it records the pattern that a clean insert at row 5 produces on Distinct(10). Then it restores the same pattern and repeats the insert, this time with a fault that loses the first edit selecting step 20. The fault matches on the edit bytes without their final byte, with skip 0 and count 1. The test expects InsertNote to succeed and the stored pattern to equal the clean result. The edge case where a selection is lost on every try should make the operation fail rather than go on. The preset test already covers that case for layers, so I leave it there.